Malformed or hostile notes packages can make the chart reader and its timing lookup misbehave. If a tick lies past the last beat in the tempo map, or the tempo map is empty, converting that tick to milliseconds reads past the end of the per-beat tempo table. Large track lengths in the package header can also add up past 32 bits and wrap, so the check that the tracks stay inside the package can pass when it should fail. The reader should reject bad packages cleanly, and any tick should map to a sensible time without out-of-range reads.

Right now `Chart::MsOfTick` divides the tick by `kTicksPerBeat` to get a beat index. It sums `tempos[beatTempo[b]]` for every earlier beat and then indexes `beatTempo[beat]` for the fraction within that beat. Nothing limits `beat` to the size of `beatTempo`. A note or query past the charted beats reads out of bounds, and an empty `beatTempo` fails at any tick. In `ReadChart` the track offsets are summed as `u32`. Each `Be32` length can be close to 4G, so the running total can wrap. The later `offsets[kTracks] > package.size()` test then compares an already-wrapped value and can let a broken package through.

For the timing I return 0 when `beatTempo` is empty and clamp the beat index to the last entry. Past the end, the last tempo simply carries on. To make that work, the in-beat part has to use the tick's distance from the start of the clamped beat, `tick - beat * kTicksPerBeat`, not `tick % kTicksPerBeat`. Otherwise the time would jump back at each beat boundary beyond the map. I could reject such ticks instead, but extending the final tempo gives a monotonic answer and needs no error path. The product is formed in `u64`, so the larger multiplier fits.

For the offsets I widen the vector to `u64`. Summing `kTracks` 32-bit lengths onto a small base cannot overflow 64 bits, so the bound check against `package.size()` becomes exact. Once that check passes, each per-track difference is at most the package size, and narrowing `headerSize` and the note track `size` back to `u32` with a cast is fine. The pointer arithmetic on `package.data() + offsets[...]` only happens after the bound check.

Tests should cover the following:
- `MsOfTick` on an empty tempo map returns 0.
- A tick exactly on the last beat, and several beats beyond it, grows linearly at the final tempo and shows no drop at beat boundaries.
- Ticks inside the map keep their current values.
- A package whose track lengths sum past 2^32 but wrap to something small is rejected with "the tracks run past the package's end".